The score lines and the unseen-cards report both work out their figures by looking at every card in a Capture Pile or the stock each time they are asked. They are asked after every move, so the cost of a refresh grows with pile size and is paid again and again. The counts they show (aces, spades, the two of spades, the ten of diamonds, face cards still unseen) should be kept up to date as cards come and go. The displayed numbers and points must stay exactly as they are, and debug builds should catch any drift between the kept counts and the cards actually held.

Today ScoreLine and RoundPoints call Count, which walks pile.cards and builds a PileCounts of aces, spades, whether the two of spades and the ten of diamonds are present, and the card count. UnseenCards walks the whole stock and then the hands of players whose level is nonzero, ORing RankBit of each face card into a mask per suit. All of this repeats after each move, even though the data only changes in Deck::Push, Pop, Fill and Clear. I will keep a running tally on Deck itself, updated in those four places, so readers get the numbers for nothing.

The tally holds counters for aces, spades, the two of spades and the ten of diamonds, plus one 64-bit word of face bits with suit s's rank mask at bit 16 * (s - 1). Keeping the face bits per deck, rather than a separate mask array in the reporter, lets UnseenCards copy the stock's tally and OR in hand cards through FaceBit, then read each suit with RankMask. The two-of-spades and ten-of-diamonds fields become counters, not flags, so Remove can undo Add exactly. Readers must test them with != 0 so the displayed 0/1 and the points stay as they were. The face word uses set and clear, not counts, which only holds if a deck never has two copies of the same face card. Cards leave only the stock, which holds each card at most once, so clearing the bit on Pop is sound. Fill writes cards directly, so it sets the tally from a fresh Recount. Clear resets it.

Recount is also the checker. TalliesAgree compares the stock's and both piles' tallies with a recount, and CheckAllCards asserts it in non-NDEBUG builds. A test should deal, play and capture across a round, confirm TalliesAgree holds after every move, and check that G and U items and RoundPoints match the values from a full recount.